The main window is supposed to sit in the middle of its screen with the frame included, but on a desktop whose window manager adds the frame only after the window is shown, it ends up off-centre. The title bar and borders push it down and right. The whole framed window should end up centred, as the existing centring test expects.

At present the constructor centres the window by calling QStyle::alignedRect with size() and the screen's available geometry. That runs before show(), when no frame exists yet. Once a window manager such as the X11 ones decorates the window, the frame's top-left sits at the position computed for the client area. The framed window then looks shifted by the frame margins. I can't fix this in the constructor, because the frame margins are only known after mapping. So I'll override QWidget::event and watch Move, Resize, Expose and WindowActivate. The first time windowHandle()->frameMargins() is non-null, I grow size() by those margins, centre that rectangle, and move() to its top-left. A m_framedCentred flag makes this happen only once, so later moves by the user are left alone. If the frame stays null, as with no window manager or offscreen, the constructor's centring is all we get.

I need to declare the override and the flag in the header. The centring test has to poll with QTest::qWaitFor, since the move arrives asynchronously. It should check that frameGeometry().center() lands within a pixel of the screen centre.